The JSON reader and the JSON writer each carry their own private copy of the RFC 3629 UTF-8 rules: the reader uses one to reject bad bytes inside string literals, the writer another to decide whether text can be emitted directly or must take a fallback path. The two are written differently and can drift apart, so a byte sequence could be accepted on one side and rejected on the other. I want a single shared definition of UTF-8 validity that both sides use, with no change in which inputs are accepted.

Today, when the parser's String loop sees a byte at or above 0x80, it calls a file-local Utf8Sequence with a pointer to the current byte and the end pointer. That function checks the lead byte range by range (0xC2–0xDF, 0xE0 with a raised low bound, 0xED capped at 0x9F to exclude surrogates, 0xF0 raised, 0xF4 capped at 0x8F) and returns the length or 0. The writer has an anonymous-namespace Utf8Length over a string_view plus index, wrapped by ValidUtf8, which Escaped uses to choose between direct output and the Dump fallback. The two encode the same rules in different shapes. The only real difference is that the writer's version returns 1 for ASCII, while the reader's returns 0 and only works because it is called after the c >= 0x80 check.

I'm moving the logic into a shared base utf8 header and calling it from both places rather than making one file reach into the other's internals. The string_view-plus-index form suits both callers. The parser builds a view from p_ to end_ and asks about offset 0, so the bounds check now comes from the view's size instead of the end pointer. The writer just calls the whole-string validator. Both local helpers go away.

Tests should pin the boundary cases on the parser side: 0xC0/0xC1 leads, E0 followed by a byte below 0xA0, ED followed by 0xA0 or higher, F0 followed by a byte below 0x90, F4 followed by 0x90 or higher, leads at 0xF5 and above, and a multi-byte sequence cut off at the end of input. Each should fail with "invalid UTF-8 in a string". The writer needs the same invalid inputs to take the fallback path and valid multi-byte text to pass straight through. I should also check whether the shared validator keeps the ASCII fast path the writer's ValidUtf8 had.